The two device-identifier readers have names that hide their one real difference. ReadDeviceId accepts an empty identifier, while DeviceIdentifierOf rejects it with E_UNEXPECTED. Callers pick between them by guessing. Both names should say plainly whether an empty identifier is allowed, so each call site's choice is obvious.

Both functions forward to ReadId and differ only in the refuseEmpty flag. ReadDeviceId passes false and DeviceIdentifierOf passes true. Nothing in either name tells a reader which one tolerates a zero-length identifier, and that matters. DevicePathOf needs a non-empty id to build a path through MakeADPath. IdentifierOf and HasIdentity read whatever bytes are there. I rename them to ReadDeviceIdMaybeEmpty and ReadNonEmptyDeviceId. I prefer this to merging them into one function with a bool parameter, because a bare true or false at the call site reads worse than a name.

The behaviour stays the same, including the kMaxDeviceIdBytes limit and the E_UNEXPECTED result on an empty id. So the work is the header declarations, the two definitions, DevicePathOf, and the callers in IdentifierOf and HasIdentity. I still need a project-wide search for any other uses. Existing tests should keep passing once renamed. A test pinning that ReadNonEmptyDeviceId fails on an empty id and that ReadDeviceIdMaybeEmpty succeeds on it would make the naming contract concrete.